Pass 1 measures each channel through a stateful stream object. Callers feed it raw samples in pieces of any size and poll until a segment is ready. That forces a loop and book-keeping on every caller, and carries sub-window state across calls, which makes the fast path over quiet samples hard to keep simple and quick. The wanted outcome is to measure one whole segment at a time, straight from its raw samples plus the few samples before it. The results must match forming the envelope and then calling MeasureSegment, including around single loud samples and at the recording's start.

Today TSegmentStream keeps the last four raw samples in history_ and tracks the current sub-window, the position within the segment, and running maxima, minima and sums for both sub-window and segment. Feed stops at each segment's end, and a caller must check Ready before reading Measure, SubMeans and SubMaxima. The quiet shortcut works per sub-window: QuietReduce gives up unless every sample of that stretch, including the four before it, lies within -16384 .. 16383. Because pieces can be any size, the class has to stitch history across calls and handle short runs that leave gaps. That is a lot of machinery for what is really a per-segment computation.

If the caller holds the whole segment, the state goes away. I plan to replace the class with a free function declared next to MeasureSegment and JudgeSegment. It takes a span whose first four entries are the raw samples before the segment, with zeros before the recording starts, followed by rate × L samples. It fills the same sub-window tables and returns a TSegmentMeasure. When every sample is quiet, the envelope stays in 16-bit arithmetic and only its statistics are kept. Otherwise the envelope is written into a caller-supplied work span of rate × L samples and measured the ordinary way. Having the caller supply that buffer avoids allocating in the hot loop, and memory is touched only in the loud case. I prefer this over making the streaming class faster, because the pieces-of-any-size contract is exactly what gets in the way.

The edge cases I need to handle are these. A loud sample can sit among the four history samples, or in the middle of an otherwise quiet segment. -32768 must rectify to itself. Amplitudes of exactly 16383 still count as quiet. The smallest shapes, rate 2 with L 1, must work. Callers of TSegmentStream in pass 1 have to move to the new function. They probably need to keep the last four samples of the previous segment themselves, and I still need to check how they read data.

The test should compare, over many random trials and several rates, lengths and amplitudes, the new function against AutoScoreEnvelope followed by MeasureSegment. Some trials should place a loud sample at index 1, inside the history, and some deep inside the segment. The envelope test should also gain isolated loud samples among quiet ones.